An SZDD-compressed patch archive can declare any 32-bit length in its header, up to 4 GiB. The worker carries stream lengths and positions as signed 32-bit values, so lengths from 2 GiB upward are not handled cleanly. Such an archive should be refused before anything is applied, with a failure reason that says why. Archives declaring just under 2 GiB should still apply normally.

The SZDD header keeps the expanded length as an unsigned 32-bit field at offset 10. Our stream length and positions are signed 32-bit values, so a declared 0x80000000 or 0xFFFFFFFF becomes negative, or wraps, once it enters the stream. What that does further on is unclear to me and still needs a look. It may be an odd failure, or a walk that misreads its bounds. I want the worker to check the declared length before it applies anything. At 0x80000000 and above it returns -1, sets PatchFailureReason to PatchFailureStreamTooLong, leaves the install directory empty and leaves the progress total at its initial value. At 0x7FFFFFFF the archive is still accepted. The entry walk only reads as far as its last entry, so a short body behind a large declared length does no harm there.

The test builds one small sample archive with a single write record for VRNL.exe and wraps it in a literals-only SZDD envelope. It patches the declared length to 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and runs the worker against a fresh install directory each time. Those values pin the boundary from both sides and cover the all-ones case. For the accepted case I assert status 1, no failure reason, and the file written. For the refused cases I assert the status, the reason, the untouched total and no files. Checking the total confirms the refusal comes before any progress is reported.